Two source files each carry their own identical copy of the prefix-matching helper that returns the rest of a name after a prefix, or null. The copies can drift apart. One shared definition should serve both files, with matching behaviour left as it is.

Two files each define a free function `after(name, prefix)`. It walks the prefix a character at a time and returns null at the first mismatch. Otherwise it returns the pointer just past the prefix. The loop stops at the prefix's terminator, so a name shorter than the prefix fails on its own null. An empty prefix returns the name unchanged. The copies are word for word the same, comment included. I want one home for this, and the class already holds small static helpers such as `is_digit`, `is_space` and `is_identifier`. So I make it a static member, `after_prefix`, next to them.

The callers in both files use the short name `after`, so I keep it in each file as a constexpr alias to `&ShaderSpirv::after_prefix` and leave their call sites alone. A test should cover a match, a mismatch at the first character, a name shorter than the prefix, and an empty prefix.